The main window's destructor deletes a hand-kept list of helpers, and tests reach the colour-scheme swatches through a window accessor. The window should own its parts uniformly and tear them down without that list, and tests should find the scheme swatches among the window's children.

Today SchemeSwatches is a plain class built from the sixteen Palette swatches. The window holds it and exposes it through scheme(), and tests call window->scheme().setSlot(...) through that accessor. The other helpers, such as history, keys, editor and menu, are raw pointers. ~TForm1 deletes them by hand because they call into the window while the controls they watch are being destroyed. I want every helper held in a unique_ptr so that member destruction handles this and the destructor can be defaulted. I also want tests to locate parts without a dedicated getter for each one.

For findChild to locate SchemeSwatches, it must derive from QObject, carry Q_OBJECT and take a parent. So the constructor gains a QObject* parent, and connectScheme passes this. The unique_ptr deletes it first, and QObject then drops it from the window's children, so there is no double delete. The test helper partOf should throw when no such child exists, and tests should pin down setSlot and usedFlag through it.